When a page journal is only partly recovered, the records it could not use are lost today. This happens when its end is damaged or when replay stops at a record that cannot be applied. Adopting the recovered page deletes the old journal anyway. A journal recovered in part should stay on disk for the caller to set aside, and the user should be told where it is kept.

Today `PageJournal::Adopt` always calls `RemoveQuietly(recovery.path)` once it has continued the page in its own journal. Two things can leave records behind in `Recovery`. `contents.dropped` is filled when `ReadJournal` finds damaged or misplaced frames. `replayed.stopped` is set when `PutRecovered` meets a record that does not fit the rows. In both cases deleting the file throws those records away. I'll give `Recovery` a small `Whole()` predicate that is true only when both are empty, and make `Adopt` remove the old journal only then. I'll also update its comment. The predicate belongs in the header because the window code needs the same test.

I'm not moving the file aside inside `Adopt`. Renaming it to a set-aside name is the caller's job in `WindowJournals::Recover`, which also has to name the kept file in the error box. Adopt can still throw `FileError`, and the journal stays in that case as before. `ReadJournal` probably also needs to reject a snapshot that follows other records. A test should pin down three things: a hand-appended bad record is not applied, the earlier changes survive, and the journal is kept and not offered again.